The editor panel always decodes its pictures at double resolution. It does this for the panel background, and the Ostrel MkII also keeps its on and off backgrounds decoded for as long as it lives. Each editor that opens decodes the same images again, and it holds them at double size even on a display that doesn't need it. The pictures should be decoded once, shared across every open panel, and sized to the display and GUI scale actually in use. When the window moves to another display or the GUI size changes, the pictures should follow.

Today the BaseEditor constructor loads "Background_png" with loadPluginImage, reads its size to set the editor's width and height, and hands the decoded image to background. OstrelMkIIEditor additionally decodes Background_png and BackgroundOff_png into members and swaps them in powerChanged. Every editor instance owns its own decoded copies, always at the double resolution. I want a process-wide PictureStore that decodes each picture lazily and keeps it while any panel holds a Use. The editor then keeps a Use member, remembers a PictureResolution, and asks the store for the panel picture by name. I'm not letting each subclass cache its own images, because that is exactly how the duplication arose. Instead showPanelPicture takes a name, so the MkII's power toggle just names the on or off picture.

Resolution depends on the display scale and on the GUI size, and the GUI size is only known after the product loads its settings. So the constructor chooses a resolution but does not apply it. showPanelPicture only records the name until updatePictureResolution has run once, which the product calls after loadSettings. It also runs from parentHierarchyChanged and on each timer tick, which catches a move to another display. Knobs, toggles and ImageMeters get the resolution when added, and the editor's size now comes from the picture header so the constructor does not decode the panel picture. The background is made opaque so the About overlay behind it isn't painted. Tests should pin down three things: the store decodes a name once, it releases pictures after the keep delay once no Use remains, and a resolution change swaps the background and widget pictures only when the choice actually differs.